A tap on the scan button sometimes does nothing after the previous scan has finished. This happens when the worker thread is still holding the old scan job after the outcome handler has run, or after it was dropped at shutdown. A new tap should start a new scan as soon as the previous scan's outcome handler begins, or as soon as that handler is dropped without running. Before that point, a second tap should still start nothing.

Today StartScan starts nothing while a job for the same screen still lives. That ties "busy" to the job object's lifetime. The worker calls ScanFinished, which posts the outcome step to the main thread. The worker probably lets go of the job only after that. So there is a window where the outcome step has already run or been discarded, yet the job still exists, and a tap in that window is swallowed. Ending "busy" when ScanFinished starts would be too early: the outcome step would still be queued and two scans could overlap.

My plan is a small shared token that marks the scan as under way. StartScan creates it and the job holds it. ScanFinished hands it into the outcome step, which releases it as the handler begins. If the step is discarded, destroying the captured token ends the scan too. How StartScan checks for a live scan needs a look so that it reads the token rather than the job.

The test should hold the worker through the main queue's wake hook, just after it posts the outcome step. While the step is queued, a tap must start nothing. Once the step has run or been discarded, a tap must start a new scan while the worker still holds the old job. That gives exactly two scanner requests in total.